A transfer whose answer the HTTP module already keeps, from a prefetch or a kept stored body, still waits for the address's cross-process lock. So it stalls behind another process that is fetching the same address, though it sends no request. It should not wait.

Today the module interface offers transfer_one, prefetch, keep and stop_all. The caller has no way to ask whether an answer is already kept for a request without handing it over. RunTransfer therefore takes the AddressLock whenever a cache exists. A run that could show the kept answer still queues behind another process's request to the same URL. I am adding a has_kept function pointer at the end of vardel_http_module. It answers for the same request that transfer would serve now and takes nothing. Because the struct layout changes, I am bumping the entry symbol from vardel_http_module_v3 to v4, so an older module is treated as missing rather than called through a short table.

On the caller side, HasKeptAnswer looks the module up only if it is already loaded. Loading it just to ask would be pointless, since nobody has kept anything in that case. The module side builds the request key and checks HasAnswer. A missing key counts as not kept. The prefetch path probably needs its own lock handling for callers that already hold locks, so RunTransfer accepts a held lock. A test should show that a kept answer is delivered while another holder has the address lock, and that an unkept request still waits.